When I drag a corner handle of a surface in the venue view, the tooltip that shows the measurement can come out with a broken font size. This happens when the view's font is sized in pixels rather than points. The tooltip should always get a real, readable size in both light and dark themes.

In QuadShapeDrag, when the part is a corner handle (2 through 5), I activate the handle and pass the view's font to SetTooltipStyle. Right now that is done with QFont::family() and QFont::pointSize(). If the font was set with a pixel size, pointSize() returns -1, so the tooltip style gets a negative point size. Converting pixels to points by hand would need the screen DPI. The better fix is to wrap view->font() in a QFontInfo, which reports the font as it actually resolved, family included. Its pointSizeF() is then rounded with qRound to the int that SetTooltipStyle already takes. The include changes from QFont to QFontInfo. The light and dark text and background colours stay as they are.

Tests should check that the tooltip colours for the active handle follow the theme (light first, then dark after themeChanged(0)). They should also check that a corner drag in either theme makes exactly one undo step, "Move points S1", and that undoing it puts P2 back.